Two dialogs in the publishing UI still have names that do not say what they are. TFTPLoginForm is really the dialog for a shop's upload settings: address, host, protocol, account, and the password that goes to the password store. TShopGeneratorForm is the run window that generates the shop and then publishes it. The names are also prefixed and name the wrong thing, since the settings cover more than FTP. I want both classes, their headers and their forms to carry descriptive names. The publishing UI tests and the other tests that build these windows should use the new names, and no behaviour should change.

Right now the publish UI tests build the upload settings dialog as TFTPLoginForm from "ui/publish/tftploginform.h". They build the generation window as TShopGeneratorForm from "ui/generator/tshopgeneratorform.h". The helper WhenSettingsDialog polls QApplication::activeModalWidget and uses qobject_cast to check whether the settings dialog has opened. It waits up to a QDeadlineTimer of 60000 ms and then hands the widget to the test's action. The other tests create these windows directly with the shop session, and for the run window they also pass GenerationOptions.

The trouble is only in the names. The header comments already call the classes "the upload settings of the open shop" and "the run window", and the generation code already relies on the settings dialog for the publish phase. So I am renaming TFTPLoginForm to PublishSettingsDialog and TShopGeneratorForm to RunWindow. Their headers become publishsettingsdialog.h and runwindow.h, in the same ui/publish and ui/generator folders. The .ui forms follow as well, so uic produces Ui::PublishSettingsDialog and Ui::RunWindow and the generated headers ui_publishsettingsdialog.h and ui_runwindow.h. That means the class name inside each .ui file and the files listed in the build both have to change. The build list is what I most need to check so nothing still points at the old form names.

I am choosing a plain rename over keeping the old names as typedefs or aliases. Aliases would keep the misleading names around and buy nothing, because every user is inside the project. Everything else stays as it is: the constructor signatures, the public accessors settings(), password(), result(), running() and publishReport(), and the objectNames that the tests look up. Those objectNames are "DBUrl", "DBHost", "ProgressBar", "CancelBtn" and "ProduktLabel". They come from the widgets inside the .ui files, not from the class names, so the tests that use Type and findChild keep working. I am also renaming TMinModal to MinimisableModal where the run window uses it. That helper's own header probably changes at the same time, and I still need to check it.

The rename is risky in one place: the qobject_cast in WhenSettingsDialog. It depends on the moc metadata for the new class name. If some code still opens the old dialog, the cast returns null. The poll would then just time out, with no compile error to point at the cause. The header keeps Q_OBJECT, and the run window creates its settings dialog from the renamed header. Even so, I want to search for every remaining mention of TFTPLoginForm and TShopGeneratorForm. That includes code in the main window or shell that opens these dialogs, and any string or style-sheet lookups by class name.

Other places need updating too. The test that opens each window in turn builds "the run window" row with std::make_unique of the generator form, so it needs the new include and type. The main window's menu actions that open these dialogs probably need their includes changed as well. I also want to look for guide page keys or saved window geometry stored under the old class name. If there are any, renaming would quietly reset the user's saved state.

The tests themselves do not need new assertions. They already cover what matters. One checks that the dialog stores the settings and keeps the password out of the shop record, then reopens and gets "Darjeeling!" back from the store without prompting. Others refuse incomplete settings, test the connection, publish only what changed, fail on a broken transfer, and handle cancelling mid-transfer. If all of them pass with the new types, and a full build finds no leftover reference, the rename is complete.